The diet plot sweep has to store results over four dimensions: the result field, the diet, the energy step and the lysine or protein step. The fixed-bounds tables we have today go up to three indices, so there is nowhere to keep the full sweep grid. We need a four-index table with the same bounds checking and comparison behaviour as the existing ones.

The header already has fixed-size tables up to three indices, each indexed from 0 to a compile-time upper bound. Each one backs its storage with a std::array, calls RaiseSubscriptOutOfRange on a bad subscript, and supports Fill and defaulted equality. The sweep results are indexed by field up to 10, diet up to 6, and two step indices up to 20 each. That needs a fourth dimension. Packing two indices into one of Table3's slots would hide the meaning and break per-index bounds checking, so I'm adding Table4 in the same pattern.

The bounds check casts each index to unsigned and compares it against its Hi bound, so a negative index fails the same test as one that is too large. The flat offset is computed row-major in std::size_t so the multiplication cannot overflow int. The const overload forwards to the non-const one, like the other tables do. The array size is the product of (Hi+1) for every dimension.

A test should check these things. Every corner, such as (0,0,0,0) and (Hi0,Hi1,Hi2,Hi3), maps to a distinct element. An index of -1 or Hi+1 in any position raises the error. Fill sets every element. Equality compares all contents.